When `trackbuild` reads a board text, it warns only about slips in the text itself, such as a raw tab in a picture row. It says nothing when a hole in a track sits on a blank cell or lies far from its neighbours, even though the board checker finds exactly these problems. Such problems should appear as warnings alongside the text ones. Each should point to the line and column of the hole's item and be listed in the order of the text. `--strict` should then refuse to write the board because of them, just as it does for other warnings.

Today `warn` takes the reader's warnings, sorts them by line and column, and prints the first `listedwarnings` of them. The board's own problems never reach it, because nothing connects a `boardproblem` (track, hole, colormap row) back to a place in the text. The fix has two parts. The first is a lookup on `textplaces` that maps a problem to its hole's item, the finish, the track's line, or a colormap row, with line 0 when the place is unknown. The second is a `warn` that runs `checkboard` on the board it read and feeds both kinds of warning into one list. That list has to keep the text order. Where two warnings share a place, it has to keep the order they arrived in, so hole 21's blank-cell warning still prints before its distance warning. Since a board may hold millions of slips, I would rather keep only the earliest few in a bounded heap than sort everything. The checker's messages also get built by appending, for the same reason.

The current test checks only that stderr begins with the tab warning, and it hard-codes the column. I want it to pin the whole of stderr. The test will give itself a small helper that turns an offset into "LINE:COLUMN", counted from 1, so it doesn't depend on the layout of `2player.txt`.

The test will also move hole 21 from (7, 25) to (7, 5). That single slip produces three checker warnings. Hole 21 is on a blank cell, and it is 19 cells from hole 20. Hole 22 is 19 cells from hole 21, and that warning must point at hole 22's own item, the one just after the edited text. Together with the tab, that makes four warnings in text order, followed by the strict refusal line. The test also checks that the old output file is untouched, and that without `--strict` the board is still written.